Pasting ordinary prose through Paste PGN, such as a meeting note, currently gets treated as a game and reported as "Illegal move: Meeting". That message is misleading. Text with no tag pair and no move-like word should be refused as not being PGN at all. Text that does contain a tag or a move should still go to the reader, so that real games and genuine illegal moves are still reported.

Right now a paste seems to hand any text straight to the PGN reader. The reader takes the first word as move text, so a sentence fails on its first word and the user is told about an illegal move. I want a cheap check on the file before reading it, HoldsPgn. It says the text is PGN once it meets a tag line or a token written like a move. It has to skip brace comments, semicolon line comments, move numbers like "1." and results like "1-0". Otherwise "{Just a comment} 1. 2. 1-0" with an "e4" hidden in a line comment would count. Empty text is not PGN. Prose that opens with notes and later has a tag or "1. d4" is PGN. Prose that merely mentions "e4" is PGN too, and the illegal-move message is fair there.

For "written like a move" I'd rather reuse IsMoveShapedWord from the xboard code than write a second recognizer. So it moves to the notation helpers, and its test moves there as well. That test gains "Meeting", "noon", "B4" and "12:30" as non-moves, and "a1", "Pe4" and "e5:d6" as moves. The new test should pin down the prose, comment-only and empty cases as false. It should also check that the shipped test files, including the BOM one, all count as PGN. The fuzz check should assert that whatever passes the check lists at least one game.